A caller waiting for a stream to buffer has to poll the download position on a short sleep. That wakes often and still lags behind the network. Callers need a way to block until more of the stream has arrived, the input has ended, or a time limit passes. They should get the new Download position back.

Today the interface only offers filePosition, so a buffering loop like the command-line player's reads Download and Current, then sleeps 5 ms and repeats. I want a virtual on the interface that takes the last known Download position and an upper bound. It returns once the position moves past that value, the input ends, or the bound runs out, and it hands back the Download position, or kNoFilePosition for a bad handle. The real engine overrides it and passes the wait through to the stream, which can be woken when bytes arrive.

I make it virtual with a body rather than pure. Other implementations of the interface, probably test fakes, then keep compiling. The fallback cannot be woken by the network, so it ignores `known`. It sleeps for the smaller of `most` and 10 ms, then returns filePosition(Download). Callers therefore have to loop and must not treat a return as progress. This needs algorithm, chrono and thread. A test should pin the bad-handle result and check that the default never sleeps past the 10 ms cap.